The stack ensemble's subcommand handlers decide what to do by looking at the subcommand word again. One shared handler serves both peek and pop and checks whether argv[1] is "pop". Another serves both list and listr and checks whether argv[1] is "list". That means the dispatch table's choice of handler is not the whole story of what runs. Each table row should fully determine its behaviour, so that reading a row tells you what the subcommand does. The scripted behaviour of all four subcommands must stay exactly as it is.

Today peek_or_pop peeks the top of the stack and sets it as the result, or an empty string if there is none. It then pops and marks the variable changed only when argv[1] is "pop" and a top exists. listed calls list_items with a top-first flag taken from is(argv[1], "list"). The table already names each subcommand, yet the handlers re-derive it from the words. Other ensembles are moving the same way: binary now has per-row handlers, and info args and body are getting separate functions.

I'll split peek_or_pop into two handlers, peek and pop. Pop keeps the same order: it sets the result from the peeked string before freeing it with popstr, because the result has to be copied before the string goes away. It still sets changed only when something was actually popped. Popping an empty stack still gives an empty result and leaves the stack untouched. For list and listr, two near-identical handlers would be noise. Instead I'll make listed a helper taking a bool topfirst, and have small lambdas in the table pass true for "list" and false for "listr". That matches the inline-lambda style the table already uses for is_empty, size and count. The argc bounds of 3 to 3 stay the same.

Tests should pin down four things. peek leaves the count unchanged. pop returns the top and decrements count. pop on an empty stack returns an empty string. list and listr return opposite orders, with list giving the top first. Ideally a test also checks that pop on an empty stack does not mark the variable changed.